When the user quits with the cache set to be deleted on unload and then stops the exit clean-up, the exit can still wait a long time. This happens when the clean-up is still listing a large cache folder, because the listing has to finish before the stop takes effect. We need a benchmark that measures how quickly a clean-up stopped in the middle of listing 100,000 renderings lets the exit continue, and that confirms no file is deleted.

The existing exit-cleanup benchmark times a whole clean-up of 100000 renderings, on its own thread and on the window's thread. It does not cover what happens when the user stops the clean-up before it finishes. The listing code in the other file now looks at the folder (stat, realpath, file times, FileSystem::list) through a lean::WorkStop, so a stop during listing should return early with no paths. I want a figure for that. I'll fill the fixture's cache with 100000 files with CacheDeleteOnUnload on. Then, in each iteration, with timing paused, I'll create an ExitCacheCleanup on the cache folder and sleep for the argument's milliseconds (5, 50, 150, 300). What gets timed is stop() followed by destroying the object, since that is the wait the exit sees.

The edge case is that the listing may already have finished before the stop on a fast disk, especially at 300 ms. In that case the number measures something else, so I'll read listed() before resuming timing and skip with an error if listing has ended. After all iterations the folder must still hold exactly 100000 files, which is the check that a stop during listing deletes nothing. The time is wall-clock in microseconds, because the work runs on another thread, and 20 iterations keep refilling out of the loop. I include <memory> for the unique_ptr.